Path and file-name comparisons in the setup currently depend on the C runtime's locale, so whether two paths count as the same can change with the locale the process runs under. Non-ASCII bytes, such as parts of UTF-8 characters, may then be folded unpredictably. I want every path, prefix and extension comparison to ignore the case of ASCII letters only and compare every other byte exactly, the same way on every machine.

Right now `handle_path` detects the `\\?\UNC\` long-path prefix with `_strnicmp` over 8 bytes. `below_root` tests whether a path starts with `root_given` the same way. `folder_writable` matches a path against `writable_seen`, and the resolved real path against `path_expected`, with `_stricmp`. These CRT calls fold case according to the current locale. If anything sets a locale, bytes above 127 can be folded too. Two different UTF-8 names could then compare equal, or the result could vary between runs. For checks that decide whether a handle really lies where its name says, that uncertainty is not acceptable. I am replacing them with locale-free helpers, `ascii_same` and `ascii_same_n` (the latter for prefixes), that fold only A–Z. I am not reaching for the Windows ordinal-ignore-case comparison: its folding rules are also not plain ASCII, and the comparison should only care about the bytes.

The prefix helper has to behave like `_strnicmp` at a terminating zero. A name shorter than 8 bytes must compare false without reading past its end. Likewise, `below_root` with `n` equal to `strlen(root_given)` must still leave `path[n]` valid to check. The same swap belongs wherever `_stricmp` compares paths or extensions: `open_checked`, `lies_as_named`, the image extension tests, `copy_uninstaller` and the uninstaller's self-copy check. Tests should pin down that ASCII case differences still match, that paths differing only in non-ASCII bytes do not, and that short inputs against a longer prefix return false.